The schedule dialog mishandles a few inputs. When the schedule file has been edited by hand, a value such as minute "5" or day "1" quietly selects whatever list entry merely starts with it, not an exact entry. A chosen backup set whose name contains a character Windows cannot hold (like a colon) shows its internal encoded form in the edit box instead of the real character. A host path typed into the box is saved as typed, and a set that does not exist is accepted. Only exact entries should be selected. The box should show readable names. OK should store the Windows form and refuse a missing set.

Today `SelectEntry` calls `findText` with `Qt::MatchStartsWith`, with a special case that clears the choice for an empty value. The lists are probably zero-padded, so a hand-edited "5" or "1" lands on the first entry that begins with that text rather than leaving the list empty. The comment already says an unknown value should save as an empty line. Switching to `Qt::MatchExactly` gives that result, and because `findText` returns -1 for an empty string anyway, the special case can go.

The backup-set edit box holds the stored string directly, in `ShowControls`, in `OnBrowse` and when `settings()` reads it back. Stored paths are in Windows form, where a colon in a file name is kept as a private-use character. So the user sees that character, not ":". I will keep the stored Windows path in a member and show `plat::HostNameOf` of it in the box. When reading back, if the box still shows exactly the host name of the stored path, I return the stored path. Otherwise the user has typed something new, and I take the text as it stands. I prefer this to converting the shown text back, because the host form is lossy: a real ":" and an encoded one look the same. Both `ShowControls` and `OnBrowse` should go through one helper.

In `accept()` I will run the typed path through `ScheduledSetPath` before confirming. A missing set gets an error message, "Error opening <typed> for reading", and the dialog stays open. A host path that resolves to a different Windows form is written back into the box and into the stored member, so the saved settings and the visible text agree. I still need to check that `ScheduledSetPath` really refuses missing files and maps host paths under the drive root to "C:\" form.

The tests need to cover three things. First, "07" survives while "5" and "1" come back empty. Second, browsing to a host file with a colon shows "C:\sets\a:b.bak" while the settings keep the encoded byte form. Third, OK on an absent set stays visible with exactly one message, and OK on a typed host path to an existing set accepts and stores "C:\sets\daily.bak" in both the settings and the box.